Several test files each build a MediaEntry by hand with the same steps: create it, then set the title, original title, genre, and sometimes path and filename. This duplication is noisy and easy to get wrong. Each test should get a ready-made test entry from one shared place instead.

In this test file, addTitle allocates a MediaEntry with new, calls setTitle and setOriginalTitle with the same string, calls setGenre, and passes the entry to store.addMediaEntry. Other test files repeat the same block. Some also set a path or filename, and one sets MPAA and duration afterward. I am moving this into a shared newTestEntry helper, declared in a TestEntry header. It takes a title and a genre, plus an optional path and filename. It returns a raw MediaEntry pointer, so the store still takes ownership the same way it did before.

Here addTitle reduces to one call, and the file needs the new include. Callers pass a mix of const char* and std::string, so the helper's parameters have to accept both. I will also check that it sets the original title equal to the title, because the removed code did that and tests may depend on it. The existing tests that use addTitle are the check: they should pass unchanged. No new behaviour is being added, so I don't plan a new test.